The guard that stops a build from writing over one of its own inputs is incomplete. Naming a picture, clip or answer picture of the quiz as the output or depfile destroys that media file. Unpacking into a folder where the packed program itself has the name of one of the written files can overwrite it, even with force. The html command has no such guard at all. Every command should refuse, before writing anything, any output that is the same file as one of its inputs or as another output under any spelling, and the message should name the clashing file.

Today buildCommand calls checkOutputNames, which compares the output path and the optional depfile against a fixed table: the quiz description, the player and the output. It skips the output being compared with itself by testing pointer identity, and uses sameFile on the u8path spellings for the rest. The media the quiz names are never considered, and the table lives inside this file's anonymous namespace, so html cannot reuse it. Those commands have nothing like it. unpack only has checkUnpackTargets, which is about replacing existing files without force, not about the packed program being one of the targets.

I want one general check that takes a list of outputs and a list of inputs, each a path with a role for the message. Each output is compared against every input and against every earlier output. Checking only earlier outputs handles the self-comparison without the pointer trick and still catches output against depfile. I put it with its NamedFile type in the shared header, next to fail and loadQuiz, so the html command in the other file can call it. The message now also carries the clashing input's path, since with many media a bare role such as "un media de la question 3" is not enough to find the file. I keep the wording "rien n'est ecrit" and the kExitFiles code.

The media list is built from each question's picture, clip and answerPicture. Empty fields are skipped, and each path is joined to quizFolder(quizPath) and converted back to UTF-8. I join rather than resolve the paths properly, because sameFile already sees through links and other spellings, and a media path that cannot be resolved fails later when it is read anyway. The media are only known once the quiz is loaded. So build checks the quiz and player first, before any parsing work, and runs a second check against the media right after loadQuiz and before compressing or packing. In html, the output-against-input check goes first. The media check goes inside packageFromQuiz, which now needs the output path. Only a quiz description has media on disk, since an executable input carries its media inside.

For unpack, the outputs are every file it is about to write, each joined to the target folder, and the one input is the packed program. This check runs before checkUnpackTargets, so force cannot bypass it. Those outputs get an empty role. I should look at how the message reads if two unpacked names ever resolve to the same file. That probably cannot happen with distinct names on a case-sensitive system, but on Windows case folding might make it reachable.

While here, writeFileAtomically gets the packed bytes as a pointer and a size instead of a temporary std::string copy of the whole program. Its declaration and other callers, such as html passing buildPage's result, need a look so both forms still compile. On Windows, sameFile should treat case and trailing dots or spaces as the same name, as the header comment promises. I need to confirm that it does, rather than assume it.

Tests should pin down several cases. A build whose -o names a quiz picture, directly and through a different spelling or a link, must exit with kExitFiles and leave the picture byte-identical. The same goes for a depfile equal to the output, and for a depfile equal to a clip. An unpack where the packed program sits in the target folder under the name of one of the extracted files must be refused even with force. An html run whose output equals its input, or one of the quiz's media, must also be refused. In each case the output file must not be created or modified.